Resolving a "/Group/Object/Atom/Property" path is implemented separately in the structure tree's jump lookup, in import link resolution and in the watch list, so the three can drift apart. Jumping to a path from the list should land on exactly the record an imported link to that same path resolves to.

Today `CLeftView::FindIndexByPath` walks model indices. At each level it cuts the next label out of the path at `position`, drops a leading '/', takes the first child with that exact name, and returns `start` once the parent has no rows. The import code's `FindRecordByPath` copies that walk over document records through its own `FirstChild`/`HasChildren` helpers, only so a LINK_TO value resolves the way the tree would. The watch model has a third walker, `PropertyAtPath`, plus its own `CollectProperties`. Keeping the tree-specific copy in the view is the weak point. Any fix to one walker leaves the others behind, and the view version depends on how the model happens to expose rows.

I will move the document-side lookups into one shared record-lookup unit. `OnJump` will then find the record in the document and ask the view only to map a record to its index. That makes `FindIndexByPath` a thin `IndexOfRecord` over the model. The document walk must keep the tree's rules: exact labels, the first match at each level with no backtracking, a childless record ending the path, and null when nothing is found. The watch callers switch to the shared property lookup and `CollectProperties`, which probably now fills non-const pointers. A test should check that the jump and the link import pick the same record for duplicate labels and for over-long paths, and that an unknown path selects nothing.